When a page does not settle in time, the tool writes the picture as the page stood at that moment and exits with the "did not settle" warning status. Sometimes the renderer has drawn nothing yet, even though the page has text or images. The file written is then a blank, single-colour picture, and it is treated as a usable shot. In that case the tool should fail as a load failure: write nothing and give a message saying nothing was drawn in time. Pages that really are empty should still come through.

Right now `Restore` builds the `ShotResult` straight from `r.picture` and never checks what is in it. If `run_->settled` is false, the shot is taken as the page stood, and nothing stops a frame the compositor has not painted yet. So a page that timed out while still blank gives a flat image with only a warning status. The help text files this case under status 4 ("did not settle… written as the page then stood"). It should be under status 3, where nothing is written.

I plan to add a small `OneColour` helper. It scans the scanlines of `r.WhitePicture()` and compares every pixel to the one at (0,0). A null image does not count as one colour. I only run the check when the page is not settled, so settled shots pay nothing extra, and a page that settled and is plain on purpose is not touched. A single-colour image alone cannot tell "not drawn" apart from "empty page". So when the picture is flat I run a script to ask whether the body has non-blank `innerText` or contains an img, svg, canvas, video, iframe, object or embed. If it does, I call `Fail(ShotStatus::LoadFailed, …)`. If not, the blank page is accurate, and I re-enter `Restore`. A new `blankChecked` flag on `Run` keeps that second entry from checking again and looping. A null body counts as having no content.

The help text for exit status 3 needs to add "drew nothing of it in time", which is being done elsewhere. I also reflow the `tr` string in `Print`; that is formatting only. Tests should cover four cases. An unsettled page with text and a blank picture fails with LoadFailed. An unsettled page that is truly empty still returns a NotSettled picture. A settled single-colour page is never checked. A picture with even one differing pixel passes.